The raw buffer bytes program refuses any n above 1 MiB and fails with "Cannot allocate n bytes", even though the output is only zeros. Large sizes should succeed and print the full n bytes as "0 " each. Negative n should still be refused, and a text without a number should still give n = 0.

Right now main reads n with common::sscanf_int. It calls calloc for n + 1 bytes only when n is between 0 and max_size (1 << 20). Otherwise buffer stays null and the program prints the allocation error and exits with 1. The 1 MiB cap keeps the allocation bounded, but it makes sizes above it fail. Since the buffer is cleared, every byte printed is 0. So I don't need n bytes in memory at once. I could just raise the cap, but that only moves the failure point. Printing zeros without any buffer would lose the point of printing real calloc'd bytes. Instead I allocate a block of min(n, max_block) + 1 bytes and index it with i % max_block in the loop. For n up to the block size, i % max_block is just i, so the output there doesn't change.

Edge cases: n of 0 allocates one byte and prints nothing. Negative n still leaves buffer null and gives the same error message and status 1. The header comment needs to describe the new behaviour for large n. The test table entry for "1048577" has to change from an error to 1048577 repetitions of "0 ". That pins down that sizes just past the old cap now work, and the existing cases for 3, "abc" and -1 keep their behaviour.